Freeing a skinned form's controls can touch freed memory or free a wrapper twice when a combo box is skinned, because the combo box's wrapper also frees the list bar wrappers it made. Tearing down a form should release each wrapper exactly once.

Today FreeControls swaps FControls out for an empty vector and walks the snapshot, unskinning and deleting each wrapper in turn. The old comment says each wrapper leaves the list as it goes, but the list it leaves is the now-empty FControls, not the snapshot. A combo box wrapper frees the wrappers it created for its list bars when it is deleted, and probably removes them from FControls. Those list bar wrappers are still in the snapshot, so the loop later reaches a dangling pointer, reads FState on it when unskin is set, and deletes it again.

My fix is to consume FControls itself, one entry at a time. I pop the front and then unskin and delete it. Any wrapper that frees its own children takes them off the live list, so the loop never sees them. Looping until the list is empty also handles removals that happen during the delete. Erasing from the front is quadratic, but the lists are short.

I still need to confirm that the combo box wrapper actually erases its list bars from FControls and doesn't just delete them. A test should skin a form with a combo box whose list bars are wrapped, free its controls both with and without unskin, and check that every wrapper is destroyed exactly once.